The test helpers can only look at tables carried in one packet. A generator option now makes the PMT span three packets, and tests need to rebuild and decode such tables to check what the generator writes. Table decoding in the helpers should also follow the engine's decoders, which now take section bytes.

Right now `DecodePAT` and `DecodePMT` decode a whole `MpegTSPacket` and pass it to `NewMpegTblPAT`/`NewMpegTblPMT`. `Section` only returns the section that a single packet starts, as far as its section_length reaches. That is fine for one-packet tables. A PMT spread over three packets cannot be read this way, so a long-PMT test has nothing to decode. I want a helper that takes the packets of one PID and returns the complete good sections. I will build it on the engine's own `psi::SectionAssembler` rather than write new reassembly code, so the tests check the generator against the same assembler the receiver uses.

Packets that fail to decode get skipped. Only sections whose result is Good are kept, so sections with a spoilt CRC drop out. The table decoders now take the section span, so `DecodePAT`/`DecodePMT` can pass `Section(p)` directly. That still works for a bad-CRC section, which lets a test inspect spoilt tables. The header comment should say these decoders cover one-packet sections. Tests should pin the count: three PMT packets per PAT, one section per repetition, and a section longer than two packet payloads.